On the vehicle record's date sheet, the manufacturing-week marker (LbDateFabrication) sits beside the manufacturing date. Once a date is typed and the week shows, it takes room from the date field and squeezes it. The week should appear on its own line under the date, aligned with it, and the date should keep its full width whether or not the week shows. Separately, the "Transferts" memo on the photo sheet should carry its caption above it and span the same column as the linked-photos list, so captions and markers are not cut off.

Today LbDateFabrication is declared right after cVNDateFabrication, in the middle of the "Dates" group, with a beside-style flag. When it is shown it shares the date's row, so the date narrows. The current test even pins that: it expects the date's width to drop and to come back when the marker hides. Users see a squeezed date as soon as they type one.

I want a positioning mode that puts a marker on a row of its own under the previous control, at the same x and width. In the layout builder that means taking last_'s geometry, placing the widget at y_, and advancing y_ by a row. Because that row sits in the flow even while the marker is hidden, I move the date and its marker to the end of the group. That way the hidden row leaves a gap only at the bottom, not between dates. For the memo I add a flag that forces the caption above, so it takes the column's width the way list-like controls already do. captionAbove has to take the whole DesignedControl so heightOf and placement agree.

The tests need rewriting. With the marker shown, the date's width must equal its width while hidden. The two must not intersect, and the marker's x must equal the date's. The overlap test should run with the marker shown. For the memo, its caption's bottom should sit at or above the memo's top, and its x and width should match cListImageVO's. An end-to-end check for cut-off label text would also catch captions that get clipped.